When something such as a sync tool or the user deletes a save's lock file while the save still holds it, another program can create a new lock file at that name and take it. The save then commits anyway and both programs may write the same document. Before committing, a save should make sure it still holds the lock at that name, and should not write if it cannot.

Right now SaveLock takes its lock file, either beside the document or in the local folder, once in the constructor. After that, held() only reports whether that first take succeeded. The descriptor in descriptors[0] keeps its lock even when the file it refers to has lost its name. The old test even expected the save to succeed and leave the other program's lock file alone. To fix this, I'm adding confirm(), which is called just before the commit. It compares fstat of the held descriptor with lstat of ownPath. If they match, nothing changes. If they differ, it closes the stale descriptor and takes the lock at the name again, with the same wait as the first take. Simply failing would refuse saves in the harmless case where the file was removed and nobody took the name.

Taking the lock again needs the mode it was first created with. ownMode is set from lockFileMode(document) beside the document and is 0600 in the local folder. Since this header now uses mode_t, it needs sys/types.h. confirm() also has to return early when nothing is held or there is no descriptor. The save path probably still needs to call it before replacing the file; that needs a look. The tests should cover two cases. If the file was only removed, the save succeeds. If another program holds a new lock at the name, the save waits, fails as busy, leaves the document bytes unchanged, and leaves that file in place.